Momentum's series path is slow. It computes each bar the same way the bar-by-bar path does, updating the lookback buffer of earlier closes one bar at a time, even though the ratios for a whole batch could be worked out together. I want AddSeries for momentum to be noticeably faster on long series. Its outputs and carried state must stay bit-for-bit identical to feeding the same bars one at a time. That must hold even when a series call is shorter than the period and the next call continues from it.

Right now CMomentumCalc::AddSeries just hands off to StepSeries<Step>. Each bar reads the close n bars back from state_.ring, overwrites that slot, advances index and writes the ratio. That makes every bar depend on the ring update before it, so nothing can be batched. Within a series, though, the close n bars back for bar i sits in the ring only while i < n. After that it is bars[i - n].close. So I can handle the first n bars through the ring, read everything later straight from bars, and write the ring once at the end. Only the last min(count, n) closes go back, starting at index + j modulo n, and then index moves on by count modulo n.

Once the lookback no longer goes through the ring, each ratio depends only on two closes, and with SSE2 two can run per instruction in double precision. The operations stay Step's: 100.0 times close, divided by then, narrowed to float. Probably that keeps the result bit-exact, but the test has to confirm it. Step keeps previous when then is zero, and a vector divide cannot express that. So if either lane's divisor is zero, that pair falls back to the scalar path. previous then follows out[i + 1].

Other cases to handle: return early on a null outputs_ or count == 0. When count is below n, the whole series is served from the ring. I also set outputs_[0] from the last value, and store previous back into state. The existing bit-for-bit test should split its first call into 5 bars and then 772. A call shorter than any period then exercises the ring lookback and the continuation across calls.